When the server marks a database SUSPECT, the health report always suggests restoring from a backup. That advice is useless when the database has no backup at all. In that case the finding should say that recovery needs a repair or a backup kept elsewhere, and it should point to a consistency check.

Today the judge's State check adds the "suspect" error with the plain SUSPECT text and TMend::mdRestore for every suspect database. The restore command assumes a backup exists. SklepPoludnie in the demo has none, so the servers list shows an action that cannot work. When backups were read and the database has no FullBackupAge, I want the message to add "brak kopii: odzyskanie wymaga naprawy lub kopii z innego miejsca" and the mend to be a new mdCheck, with the caption "Sprawdź spójność bazy" that maps to cmCheck. If backups could not be read, we don't know whether one exists, so it stays mdRestore.

The enum, MendCaption and MendCommand all need the new case. In this servers-list test, the expected SklepPoludnie row changes to the longer message and the check caption. The test should pin both the exact text and the caption, since the line is compared whole.